The comments in the host-driving test header run long and wrap into several lines to say little. They should be cut to short, plain statements that still give the contract: every wait can run out and throw HostError, and which window Shown finds. That keeps the test code quick to read.

The header's opening comment takes three lines to say the program is driven with messages and read back by its windows. It also says every wait has a time limit and throws HostError when that runs out. The comment on Shown spends two lines on "a shown top-level window of the program, of the class, that owner owns (any owner when null)". Neither says anything the code needs spelled out at that length. The same tightening is going into the matching source and the other test files, so this header should follow.

I keep the behaviour: HostProcess is untouched and only the comments change. The header comment becomes two lines and keeps the HostError contract: a wait that runs out throws. The Shown comment folds "any owner when null" into "that owner (if any) owns". That phrase reads naturally and should still carry the null-owner case. There is nothing new to test, and the build only needs to stay clean.